A thread that waits on a SyncEvent can only be woken by the event or by its timeout. Some waiters, such as a host thread waiting for a reply, could read a socket themselves. That would save the hand-over from the receiving thread, but today they cannot notice incoming data while they sleep. I want a way to wait on the event and also return as soon as a given socket becomes ready. The event must be left untouched in that case, so the caller can do its work and then wait again with the time left. Plain waits must behave exactly as they do now.

Today `Wait` first tries `TryTake`, then spins within the learned budget, and then falls into `Sleep`. `Sleep` bumps `sleepers_` and loops on `wake_.Wait(leftMs)`. After each wake it retries `TryTake`, because another waiter may have taken the signal. When time runs out it takes one last look and stops. Only a successful take feeds `Learn`. Nothing in the sleep can watch anything other than `wake_`. That is the gap: a host waiter that could read a socket itself has to sit until the receiving thread processes the data and sets the event.

I'll move the body into a private `WaitWith` that takes an optional `WaitTarget`. It returns a three-way outcome: taken, timed out, or the other target ready. `Wait` becomes `WaitWith(nullptr, …) == kTaken`, and the public `WaitOr` passes the socket. Inside `Sleep`, the single `wake_.Wait` becomes `platform::WaitForAny` over `wake_` and, when given, `also`. Putting `wake_` first means a ready event is reported ahead of the socket. Index 1 means the socket is ready, and the loop breaks with `kAlsoReady` and no `TryTake`, so `set_` stays as it is. Any other result retries `TryTake`. A result other than 0 (timeout or failure) then ends the loop, matching the old last look. This reuses the platform's poll-based wait rather than adding a second thread or polling the socket between short sleeps. For that to work, `wake_` has to be something a `WaitTarget` can wrap, probably the new `WakeSignal`. The header must include the net header for `WaitTarget`.

Some edge cases stay as they are. With a zero timeout, `WaitOr` still returns timed out without looking at the socket. The spin phase does not watch `also` either; that is acceptable given how short spins are. `sleepers_` must be decremented on every exit, including the early socket break. `Learn` runs only on `kTaken`, so socket wake-ups don't skew the spin budget. Without a target, index 1 cannot occur, so plain `Wait` keeps its old meaning.

Tests should check four things. First, `WaitOr` on a readable socket returns `kAlsoReady`, and a later `Wait` still takes a pending set. Second, a set during the sleep yields `kTaken`. Third, a quiet wait yields `kTimedOut` close to the deadline. Fourth, `Wait` without a target still behaves as before.